When the stored notes folder is missing at start, for example because a drive is not yet mounted, a note typed meanwhile cannot be saved. It then sits in the box while another entry is on screen, with nothing saying whose note it is. The window should show which entry the note belongs to and that it is not yet saved, and clear that once the folder is back.

Today, when the notes folder is absent, Form_Activate warns the user through leNotas and skips reading. The notes object itself is to take over telling the folder is missing and keeping an unsaved note in its box. Once the user moves to another entry, that box looks like the new entry's note. I want a warning label beside the "Anotações" caption, and the notes object drives its text and visibility, so Inicializa gets a pointer to it. In criaControles I set it up: Verdana, 11px, bold, dark red, placed at 355,607, about 436 by 22, and hidden.

The label has to follow the note box when the window resizes. Form_Resize and m_Notas_Posiciona each position the box with their own copy of the same code, so I fold both into posicionaBrowser with a comNota flag, and that function also resizes the label. The test should cover this sequence. The folder is renamed away and the app starts with one warning. A note is typed on "casa" and the user moves to "abelha": a second warning appears, the text stays, and the label reads "Anotação de “casa”, ainda não gravada". The folder is then restored and the user goes to "bola": the old note shows, the label hides, two id files exist, and no further warning appears.